The arena's status-band images are supposed to blend into the band they sit on and hide what it shows beneath them. Today the band's plain look exists only inside one private 1024-wide builder that also draws the HEALTH and KEYS labels. So other art has no way to reproduce the bare band at its own width.

Right now StatusBand builds its whole image inline at 1024 by 128. It fills with the dark base colour, draws a gradient over rows 0–95, and puts a 4-pixel accent strip at row 92. Then it draws the HEALTH and KEYS labels, and it sits in the anonymous namespace. The page art needs band pieces that stand on the band's own rows from a given row down. To match exactly, they have to use the same gradient and strip, and without the labels. Copying the colours into that file would let the two drift apart.

So I'll lift the plain band into PlainStatusBand(int width), outside the anonymous namespace so other files can call it. StatusBand then calls it with 1024 and adds its labels on top, so the output should stay the same. Width is the only thing that varies. The 128 height, the gradient over 96 rows and the strip at row 92 stay fixed. That lets a caller ask for a 1-pixel-wide column and sample it per row, which is probably what the page-art piece wants.

The function needs declaring in a shared header, which still needs a look. A test should check that StatusBand's pixels are unchanged. It should also check that a narrow PlainStatusBand column matches a column of the full-width band on every row.